The ODBC test fixture builds its own small versions of MV_EJERCICIOS, MV_ASIENTOS and TA_CONFIGURACION by hand. Their column names, types and sizes differ from the real tables: there is an Importe column the real schema does not have, and descripcion is 40 wide. So the tests prove the driver path against a schema nobody uses, and they can drift from the tables the application reads. The fixture should create the suite's real tables, as the demo database does, then seed only the rows each test needs. The assertions should be restated in terms of the real columns.

Today the fixture's SetUp sends one Sql batch. It creates three tables with just the columns the tests touch and inserts rows positionally. MV_EJERCICIOS has PERIODO, descripcion varchar(40), the two quoted date columns and Cerrado. MV_ASIENTOS has only PERIODO and Importe numeric(18,2). Every test then leans on those shapes: SUM(Importe), a DefinedSize of 40 for descripcion, and a deliberately bad column CIERRE whose driver error should reach the caller. None of this is tied to the schema the program really works against, so a test can pass while the real tables would behave differently through ODBC.

The demo database generator already knows how to create the suite's tables, and other fixtures are moving to it too: Consultas, Actualizacion and PruebaConsulta all create the suite's tables from its statements. I will call demodb::SentenciasTablas() first and then send a separate batch with the BEGIN, the seed inserts and the COMMIT. I could keep hand-written DDL and just rename columns to match, but that is the same drift problem in a new form. Reusing the generator means a schema change shows up in these tests automatically.

The real tables have more columns than the stub ones, so positional inserts stop working. Every INSERT into MV_EJERCICIOS and MV_ASIENTOS has to name its columns. The MV_ASIENTOS rows go into PERIODO and DEBE, which takes Importe's place as the amount being summed. The TA_CONFIGURACION inserts stay positional; they probably still match the real column count, but I should confirm that. In the MV_EJERCICIOS seed, PERIODO goes in as the bare number 2023, and Fecha Hasta as the plain date '2023-12-31' with no time part. That probably matches the real column types, though I should check the generator's definitions rather than assume.

Several expectations move with the schema. descripcion's DefinedSize becomes 50, which is what the real table declares. The error test needs a column that truly does not exist. Since the real MV_EJERCICIOS probably has a CIERRE column, I'll use CIERRE_ANUAL and update the comment to match. All the SUM(Importe) queries become SUM(DEBE), and so do the WHERE Importe = 1 filter in the non-ASCII test and the inserts in the transaction test. The test that walks the grouped balance builds its INSERT from ValorSQL, and it needs the column list too.

Some edge cases need care. The grouped-sum test relies on the driver typing a computed column from its first row (4), so the later 10.5 comes back whole and the test expects exactly 10.5 after MoveNext. DEBE's declared type might shift that, so the expectation needs a real run. The ' 2023' row with a leading space still has to sort and group apart from '2023'. The 'Caño Ñandú' insert and lookup must still round-trip under any locale now that DEBE is the filter.

Elsewhere, the Lectura fixture wants a column of every kind in one table, which the real MV_EJERCICIOS lacks. It keeps its hand-built table but renames it LECTURA so it no longer poses as a real one. What the tests should keep pinning down is unchanged: dates come back as QDate and as dd/mm/yyyy text, sizes come from the declared schema, a sum formats as "15.5" through ValorSQL, non-ASCII text survives, a rolled-back insert leaves no rows, and inserting while iterating inside one transaction commits cleanly.